When an installed tree is moved somewhere else together with its data directory, its mapped static image still names its source files by their old full paths. The stamp check, the record lookup and the channel and voice files then refer to the old location. A moved image should work from its new place with the data beside it, without being rebuilt.

Today CheckStamp stats each recorded data file by the exact name stored in the image, and it sets channel_file and voice_file straight from stamp.channel and stamp.voice. FindOrMakeStad matches records against r->name as stored. All of these are absolute paths from where the image was built, so after a move the stat fails and the file is treated as gone. The checks then read the old tree, or nothing. I need one rule for translating a recorded name, declared in this header and used everywhere. I decide "moved" from the mapped image's directory: it must differ from the channel file's recorded directory, and a regular file of the channel's name must sit beside the image. Without that evidence, names stay untouched, so unmoved images behave exactly as before.

Only names under the origin directory are rewritten. Other absolute names pass through unchanged. CheckStamp has to take the directory the image is mapped from, and it stores image_dir and image_origin globally before validating entries. The relocated name can be longer than the record field, so NewRecord must not be handed a name that doesn't fit (kMaxName). A test should move an image along with its channel file and check that it loads, that a changed file in the new directory is refused by its new path, and that an image left in place keeps its recorded names.